The graph test's check of "Clear Graph!" fails on slow or loaded machines. It asserts that fewer than two samples remain right after the clear. It also asserts that after three more polls the count is below what it was before, and that the last drawn X is under 10. All of these are fixed numbers, and they break when polls arrive late or bunch up. The check should still prove that the clear restarts the history and the picture from the left. Its bounds should come from what the unit actually received since the clear, so the test stays reliable however slow the machine is.

Today the clear-graph part of the test takes `Count()` before triggering `ClerGraphMN`. It then expects `Count() < 2` at once. After `WaitPolls(3)` it expects the count to have dropped below the earlier figure, `DrawnAt(12.0)` to hold, and `graph->Frame.Window.LastX < 10`. Each of these thresholds is a guess about timing. A poll may be in flight at the moment of the clear, which is why the first check allows up to one sample. On a slow machine, though, later polls may land before the drawing is looked at, so "less than before" and "under 10" are not guaranteed. Neither is it guaranteed that the frame has been redrawn by the time of the check.

The honest bound is the number of poll lines the simulated unit has received since the clear, plus one for the poll possibly under way when the clear happened. I mean to count poll lines in `sim.transcript()` with `IsPoll` from the shared transcript helpers. I will add a small `Polls` helper and a `PollsSince` helper, and take a snapshot before triggering. The sample count then gets checked against that bound both right after the clear and after `WaitPolls(3)`. I prefer this to simply raising the fixed limits, because it stays correct at any speed and still catches a clear that does nothing.

Redrawing is asynchronous, so I will poll the frame with `QTest::qWaitFor` instead of reading it once. I wait until `LastX` is non-negative, `Drawn[0].Voltage` is 12.0, and the frame's `Count` is within the bound. Afterwards `LastX` must not exceed the polls since the clear, which shows the picture restarted at the left. Failure messages should print the observed number. This needs `<algorithm>` for `count_if` and the transcript header. Other tests are being loosened along the same lines, some by counting polls instead of trusting fixed timings.